The main frame ignores several user actions. Switching ribbon categories leaves the central view and panes unchanged. The Playlist command does nothing and never shows as enabled. Opening the dictionary does nothing. Resizing the frame does not reflow the panes. Each of these should work so the window follows what the user picks.

The frame's message map currently routes file saving, the volume slider and WM_STRING_COMMAND. It has no entry for the ribbon's category-change notification, ID_PLAYLIST, ID_OPENDICT or WM_SIZE. The header declares OnChangeRibbonCategory, OnPlaylist, OnUpdatePlaylist, OnOpenDict and OnSize, with their bodies in the views and panes source files. Without map entries, MFC never reaches them. Picking a category doesn't switch views, the playlist button stays disabled for lack of a command handler, and resizing never refreshes m_rectFrame or calls Relayout.

The fix is to add the map entries. I use ON_MESSAGE for AFX_WM_ON_CHANGE_RIBBON_CATEGORY because its handler returns LRESULT. I use ON_COMMAND and ON_UPDATE_COMMAND_UI for the commands, and ON_WM_SIZE for resizing. OnSize should probably call the base class first. A test should activate each ribbon category and check the active view class, that views are created once and reused, and the pane widths. It should also check that a resize changes the layout.